When the game is started with a command-line parameter it does not know, the message box names only the bad parameter, so the user cannot tell what would have been accepted. The refused start should also leave no trace that would make the next launch report an unclean exit. The message should list the accepted parameters, and the previous run's state should stay untouched.

Today the refusal test expects the box text to be exactly "Invalid command line parameter: -bogus". That is the whole message, with nothing about valid options such as -changedir=, -screensaver or -crash. I also suspect the start path sets the in-progress marker in the settings before the command line is refused. If so, a run that never made a window would look like a crash on the next start. I need to confirm where that marker is written and move the parameter check ahead of it.

For the test, I want the first line pinned exactly: the text must start with "Invalid command line parameter: -bogus" followed by a newline. After that I only check that each accepted parameter appears somewhere, so the layout of the list can change without breaking the test. I seed settings.ini with "InProgress=i:0" and assert the file is byte-for-byte the same after the refusal. The existing checks stay: exit code 1, one box, and no main window.